The AVX2 path for sign-magnitude conversion (32-bit coefficients to 16-bit sign-magnitude words) just forwards to the scalar loop, so machines with AVX2 get no speedup from it. I want this conversion genuinely vectorised, with output that matches the scalar path bit for bit for every input length. It sits on the encoder's hot path.

Right now signMagnitudeAvx2 is only a target("avx2") wrapper around signMagnitudeBody. From the AVX2 version I'm about to write, the scalar rule appears to be: magnitude = (|v| + 128) >> 8, plus 0x8000 when v is negative and the rounded magnitude is nonzero. The compiler probably doesn't vectorise that well, mainly because of the narrowing store to uint16_t. I'll write it with intrinsics and handle 16 values per iteration as two 8-lane halves. Each half gets abs, add the bias, arithmetic shift right by 8, and a negative mask that is cmpgt(zero, value) ANDed with cmpgt(magnitude, zero), so a small negative like -100 that rounds to zero has no sign bit. _mm256_packus_epi32 interleaves its two inputs per 128-bit lane, so a permute4x64 with 0xd8 is needed to put the 16 words back in order. Any tail shorter than 16 goes to signMagnitudeBody, which keeps a single source of truth for the rule.

One caveat: packus saturates unsigned, so the result matches only while magnitude stays below 0x10000. Extreme inputs such as INT_MIN (where abs overflows) may differ from the scalar path, and I need to check that against the input range callers guarantee. Tests should compare against the scalar path over random data, lengths 0, 15, 16, 17 and 33, values that round to zero from either side, values near the sign bit, and a check that output order survives the cross-lane pack.